The help text reaches the front end as ready-made strings with the indentation already baked in as leading ideographic spaces. A front end that wants to lay out indents itself, or read the text aloud, has to strip those spaces and count them back out. It should instead get each line's indent and its text separately, in the same top-to-bottom order.

Today HelpLines() builds, once and lazily, a static vector of std::string. Each entry prefixes the kHelpLines text with indent copies of kIdeographicSpace (U+3000). The indent is data in the table already, so flattening it into the string throws away structure that front ends need. I'll move the HelpLine struct from the anonymous namespace into the header and have HelpLines() return a std::span<const HelpLine> straight over the constexpr kHelpLines. Keeping a vector of strings with a side array of indents would duplicate the table. The span needs no lazy initialisation, and the header no longer needs <string> or <vector>. kIdeographicSpace goes away here, and whichever front end still wants literal spaces can add them itself.

Callers change along with this. The program loop now passes line.indent and line.text to PrintLine, so HelpView::PrintLine takes an indent and a text, and every view implementation needs updating to match. Blank lines stay as 0 and "". The header comment should describe the indent values (eight, seven, one), and tests should check that there are 25 lines, the order, and that indents and texts come through separately, for example "1 【問　　題】".